The end-of-batch desktop signals are only checked in the ordinary case, where the window is in the background and a session bus is available. Two other situations have no coverage. When the user is already looking at the window, the in-window end box is enough, and no desktop notification should pop up or land in the notification history. When there is no session bus at all, a batch must still finish normally, produce its output and show the end box, without trying to notify. Both behaviours need to be pinned down so they cannot silently regress.

The desktop-signals test today has `notificationAtTheEnd` and `progressOnTheTaskBar`. Its `main` calls `QsTest::isolateEnvironment()`, then starts a private session bus with `bus().start()` and refuses to run at all if that fails. Every test therefore runs in a process that is already attached to a working bus with dunst behind it. That is right for the positive cases, but it leaves two quiet paths unchecked: staying silent while the window is active, and ending cleanly when no bus can be reached.

For the foreground case I can stay in-process. I build a one-video window with `windowWith(1)`, show it, activate it and wait for `QTest::qWaitForWindowActive`. The earlier tests leave notifications around, so I run `dunstctl close-all` first and wait, with a 10000 ms timeout, until `count displayed` reads 0. Then I record `count history`. After `runBatch`, a short wait gives any stray notification time to appear. At that point three things must hold. The `EndNotification::shown` spy is empty, nothing is displayed, and the history count equals the recorded one. The history check matters because a notification could be sent and then dismissed quickly, and a displayed count of zero would miss it.

The no-bus case cannot be done in the same process. The test process already holds a live connection to the private bus, and Qt probably caches the session bus connection per process, so pointing the environment somewhere else mid-run would not make `sessionBus()` disconnected. I re-launch the test binary itself through `QsTest::runProgram`, with an argument that `main` checks before it tries to start a bus. The child's `DBUS_SESSION_BUS_ADDRESS` points at a socket path in `m_tmp` that does not exist, and a second variable tells it where to write its output. The dispatch passes `argc` as 1, so `QApplication` never sees the extra argument.

The child reports through its exit code. It returns 3 if the bus somehow connected, which would make the test meaningless. It returns 4 if the batch does not finish within 120000 ms or no end box text shows up within 20000 ms, and 5 if `shown` fired. Otherwise it returns 0. It builds a `MainWindow` for wav output with one job, copies `QsTest::videoWithAudio(1.0)` in as an entry, and uses `QsTest::closeMessageBoxes` to dismiss the end box and capture its text. Capturing that text proves the user still hears that the batch ended. The parent then checks for exit code 0, printing the child's output and error streams if it fails, and checks that `clip0.wav` exists in the child's output directory. That rules out a child that exits 0 without converting anything. The parent allows 180000 ms, enough to cover the child's own waits.

Some edge cases remain. Window activation depends on the test's window manager, and if it cannot be granted the test should fail at the activation step rather than pass vacuously. The `dunstctl` calls have their own 10000 ms timeout and compare trimmed output as strings. Reading history before the batch, rather than assuming zero, keeps the test independent of what the earlier tests sent.

Beyond the test, the application's end-of-batch code probably has to check both whether the window is active and whether the session bus is connected before emitting `shown` or calling the notification service. It also must not block or fail when the bus is absent. That part still needs a look. The two slot declarations go into the private slots list next to the existing tests.